Private-key operations on the card (decrypt, sign, sign with recovery, ECDH derive) report every failure to get the key ready as a generic CKR_FUNCTION_FAILED. Other applications also change the card, so these operations should give an answer that reflects what the card actually holds now.

Today DecryptData builds a KeyUseSetting from slot.IsMultiApplication(), slot.HasSecureChannel(), the profile's edition and a decipher flag of true. It then calls SelectKeyForUse and turns a false result into CKR_FUNCTION_FAILED. DeriveKey, SignWithCard and SignRecoverWithCard repeat the same pattern. The signing paths pass decipherKey as the flag. Because the result is a bool, the reason for the failure is lost. The writer is being taught to confirm places on the card before acting, and I want the key-use paths to be able to carry a proper CK_RV as well.

So I'm adding one helper, ReadyKeyForUse. It takes the slot, the card, the KeyUse, the decipher flag, the store's Aid() and the key handle, and returns a CK_RV. Each caller returns whatever comes back other than CKR_OK. Keeping the bool and branching at each caller would copy the same logic four times. In DecryptData the ResponseWipedOnExit guard and the decipher call stay after the helper. In SignRecoverWithCard I read the padding mode before the helper runs, probably so it is taken from the objects before the card is touched. Tests should pin down that a failed selection still gives an error, and that an operation proceeds unchanged when the helper answers CKR_OK.